Operators need to save a commissioning record ("Protokol o nastavení") of the connected unit from the main window. It should be saved as PDF, HTML or text. The save dialog should behave like the timeline's: it starts in the remembered folder, adds the chosen filter's extension when none is typed, and remembers the choice.

The only save dialog with the full behaviour sits in TFormTimeline's constructor, as the ChooseSaveFile lambda. It calls QFileDialog::getSaveFileName from FileDialogFolder(), passes the result and the selected filter through WithFilterExtension, and calls RememberFileDialogChoice when the path is not empty. The main window now needs the same thing for its record file dialog. Copying the lambda would leave two copies that could drift apart. So I am moving it into a free function next to FileDialogFolder and RememberFileDialogChoice. It takes the parent widget, the title and the filter, and returns an empty string on cancel. Both the timeline's ChooseSaveFile and the term form's new ChooseRecordFile will call it. Both stay std::function hooks so tests can put in their own chooser. WithFilterExtension appears to be declared in Timeline.h, so this file includes that header along with QFileDialog. The header only forward-declares QWidget.

One edge case: a cancelled dialog must give an empty path and leave the remembered folder unchanged. A test should check that the timeline's behaviour is the same after the move. It should also check that a path typed without an extension comes back with the selected filter's extension.